The RtMidi and JACK output ports each carry their own copy of the inter-message pause logic. That logic makes a new SysEx message wait a configured number of milliseconds after the previous one ends. I want a single shared implementation so both ports behave identically and any fix only has to be made in one place.

Today RtOutPort::Piece and JackOutPort::Piece each keep their own pauseMs_, sentAny_ and lastMessageEnd_. Each does the same thing. Before a piece that starts with 0xF0, when a pause is set and something has already gone out, it sleeps until lastMessageEnd_ plus the pause. After sending, it marks sentAny_ and stamps the time if the piece ends with 0xF7. The two copies differ only in how they handle an empty piece. JACK returns early on an empty piece, and RtMidi guards each check.

I'll move this into a small class in this header, next to SendThrottle. It gets a Before and an After hook and keeps the empty-piece guards, so the RtMidi path keeps its current behaviour. Each port then holds one member built from pauseMs. A shared free function would not work because the state is per port. The header needs chrono for the time_point, and the thread include probably moves to the implementation file. A test should check three things: there is no wait for the first message, a message-starting piece after an F7-terminated one waits at least pauseMs, and a pause of 0 never sleeps.